When someone prints the log with a page range that lies entirely past its last page, say pages 5 to 9 of a 3-page log, two things go wrong. The program may first ask whether to print a log that leaves out depths or other texts, even though nothing will print anyway. Then it reports the problem as though the log were empty. The page-range problem should be reported first, and it should give the log's page count and the range that was asked for. Also, a print dialog that has just closed should not stay drawn, frozen on screen, while the pages are prepared.

Today `PrintLog` runs `OnBeginPrinting` under a plain `BusyCursor`. If texts were left out and the print is not quiet, it then asks the Yes/No question built from `TextsLeftOutMessage` and message 383. Only after that does it work out `first` and `last` from the printer's from/to pages. When `first > last`, it tells message 27164. So for a range past the end, the user is first asked about a log they cannot print at all, and then gets a message that, judging by how it is used, probably speaks of the log as empty rather than of the range. The order is the cause of the first problem, and the message choice is the cause of the second.

I want to move the range check ahead of the texts-left-out question and tell message 27187 instead. It is filled with the page count, `first`, and `max(first, printer.toPage())`. I use the max because `toPage` can be 0, meaning no upper bound. In that case `last` falls back to `count`, and the message should show a sensible range instead of a 0. The question about left-out texts stays as it is, only asked later. `quiet` still suppresses both messages.

The frozen dialog comes from doing heavy work right after a dialog or menu closes, before the window system has repainted underneath it. `BusyCursor` now takes a `settle` flag that syncs and processes events except user input. I pass `true` in `OnFilePrintPreview` and `!quiet` in `PrintLog`. The quiet path is the one the preview uses while it draws its own pictures. Processing events there would re-enter its drawing, so it must not settle. Settling only on the non-quiet path avoids that. The sample-label printing in another file also settles, in its `std::optional<BusyCursor>`.

While I am at the print dialogs, `OnFilePrintSetup` and the other dialogs repeat the same three `setOption(..., false)` calls for selection, page range and current page. I want these in one helper, `OfferNoPageRange`, in `docview/print/PrintDialogRange.h`, and I include it in this file. Each caller keeps its own `PrintToFile` option, because the layout's dialogs do not set it. I still need to look over every other place that builds a `QPrintDialog`, to make sure none was left setting the options by hand.

The test for a page range should extend the existing one. After printing page 2 of 3, it removes the PDF, sets the range to 5–9, and expects `PrintLog` to return false with no file written. It should also expect exactly one message shown, the 27187 text with "3", "5", "9". Exactly one matters: a texts-left-out question shown before it would count as a second message, so this also pins the new order.